The codebook scan today only skips a .vlm file when its vectors are longer than the utterance's analysis. A codebook made with other analysis settings is still scored, so the distances it gives mean nothing. The scan also leaves the last file's header and codebook in the shared record. I want every mismatched codebook skipped with a line giving the reason, and the record left as it was before the scan.

Today both the one-pass scan and the pre-read listing take an int nAnaliz and only skip a codebook when baslik.n > nAnaliz. Any other difference in analysis settings slips through. Scoring works by writing the file's header and codebook into ayr (kdbaslik, km, kms, kmn) and calling OlasilikBul. The scan frees the old ayr.km, installs the new one, and sets kdad and kdbayrak. Callers then have to clean up: the screen clears kdbayrak and kdad, and TekTani calls Sifirla(4). The header for KuralKitaplariPuanla even says ayr.kdbaslik is left holding the last file's header.

I'll pass the whole analysis header (a KURALDOSYABASLIK) instead of n, and let CozumlemeFarki decide whether a codebook fits. That way the check and the one-line reason live in one place. Scoring moves into KuralKitabiPuani, which saves the record's header, km, kms and kmn, installs the file's, scores, and puts them back, even if OlasilikBul throws. The codebook stays owned by the scan through a unique_ptr and is freed after scoring. This means kdad and kdbayrak are no longer touched. Signatures change for KuralKitaplariOku and the scan. Callers in the screen, TekTani, KitaplariHazirla and the test fixture must pass ayr.kdbaslik or their own header, and the comments must be reworded. Tests should pin two things. First, a codebook with different settings is skipped from both the scan and the listing. Second, ayr's header and codebook are unchanged after the scan and after KuralKitaplariPuanla.